The server reading path's view of the main window currently drives the reading run's keep-reading flag, so both the run and the server path steer one shared stop state. The server path should stop on its own through the Stop button. The reading run's flag should belong to the run alone.

Today TServerPathView takes a TReadingRun and implements ReadingFlag and SetReadingFlag from IServerPathHost. It does this by reading m_run.GetArch() and by calling KeepReading or Stop on the run. So the server path's "keep going" state is really the reading run's state, borrowed through the view. That couples two separate engines, and a server exchange can stop or restart the main reading run. I drop the run reference, the two methods and the readingrun.h include from the view. The constructor in createComponents then loses *m_run.

The server path still needs a way to stop. btnStopClick now calls m_serverPath->Stop() after m_run->Stop(). TServerReadingPath and IServerPathHost probably need a look: the overrides go away, and the path has to keep its own flag. startReading also refuses a second start while a run is active, not only during a search. A test should check that Stop ends a server-path loop and leaves the run's flag as it was.